When an H2 database has been copied into a folder that cannot be written, and its "in the making" mark came along with the copy, opening it wrongly treats it as half-made and tries to make it anew. Such a database should open read-only as it is, with nothing deleted.

Today CreateDatabaseIfNotExists treats a database as missing when its file is absent or when its making mark sits beside it. The mark is meant to flag a database whose maker ended before it was whole, so the database gets recreated. That reasoning fails for a folder that cannot be written. Nobody could have been making a database there, so a mark in such a folder only came along with a copy. Treating it as half-made leads to locking and recreating files we cannot write, and probably to deleting or failing on an intact database. I plan to pass dataReadOnly_ and localReadOnly_ into the missing lambda and ignore the mark when the folder is read-only. A database that truly does not exist still counts as missing, as before. I am not deciding from the mark's own permissions, because the folder's state is what shows whether anyone could write there.

The existing driver test should gain a case for this. After the database is made, it disconnects, makes the database file read-only, and recreates the mark. Reconnecting should give DataReadOnly() true, the ART table should still exist, and the mark should still be there. That shows nothing was deleted or remade.